In the record view, the line-up and line-down keys skip over lines that take no space, such as a form feed or a printer control line. Clicking the vertical scroll bar's arrows does not do this. It moves the top line by exactly one, so the view can stop on an invisible line, and the bar and the keys disagree. The arrows, page areas and to-top/to-bottom actions of the bar should take the same steps as the view's own scroll commands. The bar's value should always match the view's top line.

VScroll currently does two jobs in one function. It works out the new top line from a ScrollCode and position, clamps it to the range 0 to last_line_, and for kLineUp and kLineDown walks past lines for which IsConsumedLine is true, honouring the ScanPrinterEsc setting. It then stores top_line_, syncs the scroll bars, redraws and emits scrolled() if the line changed. Keyboard scrolling goes through this path. The scroll bar's own arrows and page clicks probably change the slider value by single and page steps, and the view presumably follows that value. None of that runs the consumed-line skip, which is why an arrow click can land on a line that takes no space.

Calling VScroll from the bar action handler would set top_line_ and sync the bars. But after actionTriggered, QAbstractSlider applies its own sliderPosition, which would overwrite what we set. The supported hook is to change the slider position inside the actionTriggered handler, so the bar applies our value. So I split the target computation out of VScroll as a const VerticalTarget(code, position) and keep VScroll as a thin wrapper around it. A new slot, OnVerticalBarAction, maps SliderSingleStepSub/Add, PageStepSub/Add, ToMinimum and ToMaximum to kLineUp, kLineDown, kPageUp, kPageDown, kTop and kBottom, then sets the slider position to the computed target. Other actions, such as slider move, return untouched so dragging behaves as before. The existing path that turns a value change into top_line_ then does the rest. I still need to confirm that this path exists and emits scrolled(). The connect goes in the constructor.

For edge cases, the skip loop already stops at the first and last lines, and a step near the end of the document with trailing consumed lines should leave the top where it is. VerticalTarget must keep its `position` parameter with a default for the bar's use, and the header needs the declarations.

A test should trigger bar actions on a document with a form feed and condensed/reset control lines. It should check after each step that topLine() and bar->value() both land on the expected non-consumed lines, in both directions. It should also include a real mouse click on the lower arrow of a shown view.